When OCR is on, a scanned PDF with only a few pages gets no benefit from a second core. The second page reader starts only after the first reader has finished a whole OCR page and handed it over. By then the first reader usually takes the next page itself, so a two- or three-page scan is still read one page at a time, at a second or more per page.

The second reader should start as soon as the first reader begins a page that needs OCR. Page order, picture numbering and warnings must stay as they are.

Today `Convert` opens the second reader up front only for documents of four pages or more. For shorter ones, the first reader's loop in `readPages` waits until `reader.Read` returns a result with `Recognised` set, delivers it, and only then opens and starts the second thread. Scans show themselves only once read, so this is the earliest the loop can know. But it means the whole first OCR page has already run serially. On a two-page scan, the first reader then claims the last page before the new thread can, and nothing runs in parallel.

The moment that matters is when OCR is about to start, and only `RecognisePage` knows that. I give `TPageRecognizer` a `BeforePage` callback and call it at the very top of `RecognisePage`, before the width/height check, so even a page that turns out empty still triggers it. `readPages` installs the callback only on the first reader, and only when there is a recognizer, two cores, no second reader yet and at least two pages. The callback opens the second document and starts the thread. It does nothing once `second` exists. If `std::thread` throws `std::system_error`, the first reader simply carries on alone.

I prefer this to peeking at the page for a text layer in `readPages`, because that would duplicate the decision `ReadPage` already makes. It also lets `TPageResult::Recognised` go away, since the loop becomes a plain claim-and-deliver.

Some edge cases need care. The callback runs on the reader's thread, in the middle of reading a page. Only the first reader touches `second` and `secondReader` until the join, which still holds. If `openSecond` fails, the callback runs again on the next OCR page. I should check whether `openSecond` handles repeated failure cheaply, or whether it is worth remembering the failure.

While I am in `ReadPage`, I fold the two copies of the picture-writing code (grouped tiles and drawn areas) into one `addPicture` helper. It takes the area and a writer. On `EPictureError` it prints the same warning and leaves the picture out. On success it bumps `pictures`, records the file in `written`, and places the picture relative to `bounds`. The clipping of a multi-tile group to `bounds` moves ahead of the write. It still covers both the drawn tiles and their placement, exactly as before. Names still come from `pictureName(pictures + 1)`, and `pictures` still grows only on success, so a failed picture leaves no gap in the numbering.

A test should convert a two-page scan with OCR on a machine with two cores. It should check that the HTML and the recognised-page markers come out in page order and match a single-reader run. Another case should check that a page whose tile group fails to write still yields the warning, and that the next picture reuses the name.